When the status record refuses a VXP change, UOCard::SetHasVxp still answers eERR_OK and still tells observers that the deinterlacer status changed on every channel. Callers cannot see the failure, and listeners are told about a value that was never stored. The setter should return the store's result and stay silent when the store rejects the value.

Today SetHasVxp calls m_pStatus->SetHasVxp only when m_pStatus is non-null and throws away its return value. It then sends UOC_DEINTERLACER_STATUS for each of kChannels channels and always returns eERR_OK. So a rejected value is reported as success and is still broadcast. Other setters in the codebase are moving the same way: take the store's result, notify only when it is not negative, and pass it back. I want UOCard to match that. One edge case is a null m_pStatus. There is nothing to refuse the value, so I treat it as eERR_OK and still notify, which keeps the current behaviour for that case.

A negative result returns at once, before the notification loop. Any other result, including a non-zero one that is not negative, is returned to the caller after the per-channel notifications go out. A test should check three things: a refused value gives that error and no events; an accepted value gives one event per channel; and a null status still gives eERR_OK and the events.